A page's periodic refresh stops for good when the backend never answers one of its requests. The refresh shows no overlay, so the user has no 取消 to press, and the hung request holds the poll forever. Each polling request should give up after a bounded time with a visible network-failure answer, and the refresh should carry on with its next tick. Requests outside a poll must still wait as long as the backend takes.

Today sendApiRequest posts over one shared client with no time-out at all. A refresh tick awaits its requests, and a backend that never replies leaves the tick waiting forever. No tick ends, so no later tick runs. A global time-out would fix that but would also cut off saves and other long, user-driven requests, which have an overlay and a cancel button. So only requests started by a poll should be bounded. A thread-local setting held by an RAII scope fits here. Coroutines run synchronously until their first suspension, so exchange can read the current value before its first co_await. The requests a tick starts before it first waits pick up the poll's time-out, and the scope can end with the statement that started them.

postOnce needs a timeout parameter and a single-shot timer parented to the reply that aborts it. A flag tells this abort apart from a user cancel, so a timed-out request answers code 101 with "Timeout" rather than reporting a cancel. A tick that hangs on a later request, after the scope has ended, is not covered. PageRefresher has to let such a tick go after twice the time-out, tracking ticks by serial. Tests should pin down both cases and check that a request started after a scope has closed still waits indefinitely.